Paths and text in OFD pages that take their line width, join, cap, dash or fill/stroke colours from a DrawParam resource currently render with default styling. These objects come out black with the default line width. OFD files from producers that rely on DrawParam therefore look wrong. The renderer should honour DrawParam styles, including DrawParams that refine another through Relative.

Right now the page plan copies the fonts out of the parsed resources and then goes straight to deciding on dpi and greyscale from `plan.content.paths` and `texts`. Nothing consults DrawParams, so any style an object leaves to its DrawParam stays at the `OfdGraphicState` defaults. The parsing side now records each object's `drawParam` ID and a `given` bit set of the values it sets itself. It also collects `resources.drawParams` with their `relative` links. What remains is to resolve these before painting. I'll do it once in the planning step, right after fonts are taken: walk every path and text object and call a shared `applyOfdDrawParams` from a new ofd/OfdDrawParams header.

Keeping the chain resolution in that helper, rather than in the painter, keeps the painter unaware of resources, and other users of the content can reuse it. The helper should fill only the bits an object doesn't give, following `relative`. It also has to cope with a missing ID or a cycle. In that case it returns false, and I log at level 2 and keep the defaults rather than failing the page. Tests should pin down inheritance through a Relative chain, an object value overriding its DrawParam, and the fallback for a missing or looping ID.